Generated stories now carry formatting: a body font, paragraph alignment, and occasional bold or coloured words. The merge tool also logs decisions about formatting on story rows. The replay test in the merge tests still assumes that every decision about story 3 concerns text, so its counts and its expected replay log are now wrong. The test needs to separate formatting decisions from text conflicts. It should confirm that replay still applies formatting the next version leaves alone, and conflicts only on the changed rows of text.

In replayFindsTheChangedStory, the test counts decisions whose item is story 3 and expects two, one per row of text. It then requires one conflict per such decision on replay. Finally it builds the expected replay log as the first log minus every decision about story 3. Now that the sample stories are formatted, the first paragraph has "Spring" set in bold on the right, and the text report shows that as a font change from DejaVu Serif to DejaVu Serif Bold. The first merge records a third decision for story 3 that carries a formatting entry. The next version leaves that formatting untouched, so replay applies it rather than flagging it.

I'll raise the story-decision count to 3 and pin the conflict count to a literal 2, no longer tying it to storyDecisions. The existing check stays: each conflict must still start with "Stories/Story 3 | Story 3, row ". The expected log keeps every decision that is not about story 3, and also any decision that contains a "formatting" key. This asserts that replay reapplies untouched formatting even inside a conflicting story. I'll also reindent the chained condition so the added clause reads clearly, and update the comments to explain the three decisions and why the formatting one is kept.